Uploaded runs are kept with no limit on how much a single client address can store, so one sender can keep adding runs until the database's disk fills. When the disk is full, every request gets a 503 carrying the raw database error text, and the operator's log gets no clear message that the disk is full or that writes work again. I want a configurable cap on the bytes of runs kept per client address per day, with 0 meaning no limit. While the disk is full, clients should get a short "database full" answer. The log should record, once each, when the disk fills and when writes succeed again.

Today `Guarded` runs a store call, and on a `StoreError` it counts a database error and refuses with 503, a text of "database: " plus the error, and a retry-after of 5 seconds. Nothing is logged, and the service has no log to write to. The upload path in `Route` hands only the body, the verifier store, the verifier config, metrics and the current time to `UploadReplay`. It drops `request.client`, so nothing downstream can charge the stored bytes to a client address.

For the quota, I make the constructor take `uploadQuotaBytes` and keep it. The upload lambda captures the client along with the body and passes `UploadReplay` a small context holding client, time and quota. `UploadReplay` then has to change to take that context, and it needs a way to ask the store how many bytes a client has kept on a given day. That is probably the new `KeptBytes(client, day)`, and `FindUpload` probably lets a repeated upload be found rather than charged twice. `UploadedReplay` grows fields for this, so the existing tests that build one need updating. The options gain a MiB setting, and the code that builds the service has to turn it into bytes and supply a log callback. Those parts still need a look when I wire them up.

For the disk-full state, `StoreError` only carries text, so I detect it by matching "disk is full" and "No space left on device". That is crude, but it needs no new error type in every store. A member `std::atomic<bool> diskFull_` records the state. `exchange(true)` on failure logs only on the transition, and `exchange(false)` after a successful call logs recovery only when the flag was set. Several database workers and the verifiers each have their own store, possibly on different threads. The atomic exchange ensures exactly one of them logs each transition, whichever store hits it. Logging on every failure would flood the log, because every request fails the same way while the disk is full.

Recovery should only be claimed after a write succeeds. A read can succeed while the disk is still full, so I add `Access { Read, Write }` to `Guarded` with a default of Read. Submit and the upload are marked Write. Health is also marked Write, since its `Check` is probably the cheapest way to show the database works again; I should confirm what `Check` really does. Any other caller keeps the default and can never clear the flag by accident.

Other edge cases. `log_` may be empty, so every call checks it first. The client-facing text for a full disk becomes "database full", while the log line keeps the full error text and the store's `Location()` on recovery. Other database errors keep the old "database: ..." text. Both kinds still count in metrics and still carry a retry-after of 5.

A test should use a store that throws "disk is full" on several calls and check four things: each call answers 503 with "database full" and retry-after 5, and the log hears exactly one line. Then a successful read should log nothing, and a successful write should log the "takes writes again" line exactly once. A non-disk `StoreError` should log nothing and keep its detailed text. On the quota side, a client over its daily bytes should be refused, another address should not be affected, and a quota of 0 should let everything through.